The binary-file refusal test in the DataReader tests uses an ad hoc try/catch that silently swallows any CorvaneError. The goal is for it to follow the suite's shared way of accepting a thrown refusal. It should still accept either a thrown refusal or an empty load result, for both 1 and 3 zones.

Right now BinaryFilesAreRefusedWithoutHarm loops over 1 and 3 zones and calls LoadDataFile on binary.dat inside a hand-written try block. It expects a falsy result, and an empty catch of CorvaneError accepts a thrown refusal instead. Either outcome counts as "refused without harm". The empty catch is noisy and unlike the other tests, and it hides what a thrown error actually says.

The suite probably already has a helper, corvane::testing::ErrorText, that runs a callable and captures the text of any CorvaneError it throws. I want to wrap the EXPECT_FALSE on LoadDataFile in a lambda passed to that helper, and add a short comment that both outcomes are acceptable. Before relying on this I still need to check the helper itself. It must not fail when nothing is thrown, because the falsy-return path is legitimate. The EXPECT_FALSE inside the lambda must still apply when the load returns normally. Both zone counts stay covered. I also need to confirm the header that declares ErrorText is included in this test file.